The icon cache keeps every icon at the size of its file. A user who points twenty calendars at large PNG pictures ends up holding hundreds of megabytes of pixels that no view ever draws at that size. Icons should be kept no larger than the largest place a view draws them. Their proportions, their name and their top-left transparency-key pixel should stay as they are. Icons that are already small should be left untouched, so that normal icons look and behave exactly as before.

As I understand it, the cache decodes a file once and keeps the resulting CTavrelImage as decoded, whatever its dimensions. Views then scale it down when painting. Only the memory held grows with the file, so a 600-pixel or 900-pixel picture costs far more than the icon slot it fills. The fix is to shrink at load time to a single upper bound on either side, exposed on the cache as CTavrelIconCache::MaxIconSide. Tests and views can then refer to that bound rather than a bare number. I prefer this to scaling only at draw time because the problem is the retained size, not paint speed.

The scaling has a few traps. The longer side goes to the bound and the other side follows in the same ratio, so a 900×300 strip comes out at MaxIconSide by MaxIconSide/3. Anything already within the bound must not be resampled or enlarged, so a 16-pixel icon stays 16 wide. The top-left pixel is probably read as the transparency key. An averaging filter would blend it with its neighbours and break transparency, so I have to make sure the corner's original colour survives, either by sampling or by copying it back. The new image must also carry the original name, because lookups and the tests compare it.

The test writes a 600-pixel square icon through TestPictures::WriteIconFile, which probably needs a size argument for this. It also writes a 900×300 strip through gfx::PngWriter, which is why the test file gains that include. The test should check the clamped dimensions and the kept proportions of both files. It should check that the corner still differs from the fill colour while an interior pixel such as (32, 32) keeps the fill, which assumes the bound is above 32. Finally, it should check that the name survives and that a small icon keeps its width.